Opening an ALSA capture device can break in two ways today. When the process cannot create a thread, either for the bounded wait on the device's open or for the capture thread that follows it, a C++ exception escapes the backend's open instead of a wave result. On that path the PCM handle and the wake-up descriptor already opened can also be left behind. Such an open should fail with MMSYSERR_NOMEM, give a cause that says why, keep nothing open, and leave later opens working. Separately, a rejected format should not report the ALSA error text left over from an earlier failed open on the same thread.

Right now `open` checks the callback and the format and only then clears `tlsAlsaDetail`. It next calls `openCaptureWithin`, which runs the blocking ALSA open on a helper thread with a time limit. After that it creates a wake-up fd and builds an `AlsaWaveInDevice`, which probably starts the capture thread in its constructor. Creating either thread can throw `std::system_error`, and nothing catches it. The exception therefore leaves the backend, and in the second case it also drops the open `pcm` and `wakeFd` with no cleanup.

I'll wrap each of those two calls in its own try/catch. Catching at the backend's `open` keeps the two failure points apart and lets the returned text say which thread could not be made. For the first call nothing has been opened on this thread yet. Whatever `openCaptureWithin` may have started belongs to its own pending machinery, so the handler only returns `fail(MMSYSERR_NOMEM, ...)`. For the second call the handler must close `wakeFd` and `snd_pcm_close(pcm)` before returning, so that no file stays open. I'll add a comment on `openCaptureWithin` saying it can throw, so the next caller knows to handle it. I'll catch only `std::system_error`. Catching everything would hide real bugs, and `std::bad_alloc` is a separate question. I'll also need `<system_error>` in the includes.

The stale-detail bug comes from where the clear happens. Because `tlsAlsaDetail` is cleared after the format check, a `WAVERR_BADFORMAT` result can pick up ALSA words from an earlier failed open, probably because `fail` or `errorText` appends the thread-local detail. Moving the clear to the very top of `open`, right after `device.reset()`, fixes every early return, including the callback check.

Tests should cover two things. First, after a failed open whose text includes ALSA's " (...)" words, a bad format must give exactly "ALSA: unsupported capture format". Second, with thread creation blocked, both the open-thread case and the capture-thread case must return MMSYSERR_NOMEM without throwing. The set of open file descriptors should be the same as before, and a later open should succeed. Blocking thread creation can be done by setting a very large default stack size, and the test should skip where that has no effect.